The start-up GUI test writes its main-window screenshot into the per-test sandbox. The sandbox is deleted in cleanup, so the image is lost. The test also never checks that the window's controls carry object names. Screenshots should be kept somewhere they survive the run, and the test should fail if the main window contains unnamed controls. The test should also run isolated from the user's real standard paths.

Right now the main-window test calls window->grab().save() into m_sandbox->Root(), and it ignores the result. The sandbox is reset in cleanup(), so the PNG is gone once the test finishes, and a failed save goes unnoticed. The Button helper does its own findChild and calls qFatal on a miss. That kills the whole test binary instead of reporting one failure, and other GUI tests probably repeat the same pattern. I want shared helpers in a GuiTest support header: a screenshot saver that returns success, so I can wrap it in QVERIFY; a check that lists unnamed controls; and a typed child lookup. Button then just forwards to gui_testing::Child<QPushButton>. I still need to look at how Child reports a missing widget.

Comparing UnnamedControls(window) against an empty QStringList gives a readable diff that names the offending widgets, which a bare boolean would not. The screenshot helper probably resolves its directory through QStandardPaths. So I enable test mode in initTestCase, which keeps writes out of the real user locations; that has to happen before any path lookup. The test should pin down three things: the screenshot saves, the main window has no unnamed controls, and the close button still ends Run() with 0.